When HOME is reached through a symbolic link, user-dirs.dirs entries spelled through that link do not match the resolved home. So "$HOME/" is not seen as turning a folder off, and folders like Downloads are written a second way and measured twice. Entries naming "/" or another folder above the home should also count as turned off.

Today folderOf in the user-dirs parser normalises the path lexically and returns an empty path only when it equals `home` exactly. The home is kept resolved, but the file may spell it as /x/link. Then "/x/link/" is not recognised as the home. Neither is "/", which sits above the home. And "/x/link/Downloads" stays a second spelling of the home's Downloads. The fix is to test the named folder with holdsHomeFolder, which resolves links and also catches folders above the home. The folder that remains is the resolved parent joined to the folder's own last component. I do not resolve the whole path, because a Videos folder that is itself a link to another disk is still the user's Videos folder.

realFolder and holdsHomeFolder currently live as local helpers in the places code. I move them into the shared entry-info header so this parser can use them. The header comment needs a matching update. A test should set HOME to a link and check several entries. Downloads should come back under the real home. "$HOME/" and "/" should give empty paths, and the Music placeholder should expand to nothing. A linked Videos should keep its own name.